Message text ids are raw numbers copied into each file. Several CLI commands and the configurator each declare their own local constant for "no drives detected" (161), and the configurator has more. A typo or drift goes unnoticed. The ids should be named once, shared everywhere, and checked against the shipped string tables.

Today this file keeps its own constexpr std::uint16_t kNoDrivesDetected = 161, and RunApply passes it to strings::FormatResString. The list and show commands each repeat that same constant. The configurator has its own set too: kSelectedDevice, kDriveNotDetected, kUserPasswordMode, kChannelNotOpen, kStoringSettings, kTagDataEmpty. Nothing links a number to a meaning, so a wrong id still compiles and shows the wrong text. The test also lists ids by hand-written ranges.

I'm switching to the shared strings::StringId enum. I drop the local constant and pull the name in with a using-declaration, so the call becomes FormatResString(options.language, StringId::NoDrivesDetected). The printed text stays the same. A typed enum is better than one shared header of integer constants because FormatResString and FindString can then take StringId. That means a stray integer no longer goes through without a cast. The other commands and the configurator's Text helper change the same way. The table test should check that the enum's names and the shipped tables hold exactly the same ids, with no duplicates and no gaps.